Each scale keeps its score and depth code in a three-byte-per-pixel buffer. The score sits in the first byte and the depth code in the third, and the middle byte is never used. That wastes a third of the memory, and every vector kernel has to shuffle pixels apart just to reach two bytes. I want the per-scale score and depth code each held as a plain one-byte-per-pixel plane. Blending and merging should produce exactly the same result and depth-index images as they do now.

Today `blendvector` loads each `row.score[s]` at `3 * x` and runs it through `split` into three planes. It then uses only `c[0]` for the score, which feeds `smart8` and the index's first channel, and `c[2]` for the depth code, which becomes the index's third channel. The merge kernels do the matching work in reverse. They load 48 or 96 bytes, take the blue channel, rebuild red with `replace`, and store all three channels back, green untouched. All of that shuffling serves two bytes out of three.

I will read scores from a one-byte plane indexed by `x`, and depth codes from a separate per-scale plane `row.depth[s]`, also indexed by `x`. In the SSE blend I can then do a single `_mm_loadu_si128` per plane and feed the bytes straight into `_mm_unpacklo/hi_epi8`, `weigh` and `smart8`, with no `split`. I am keeping the `depthindex` output interleaved: weighted score first, the green byte of `mid`, weighted depth third. Its consumers expect that layout.

The merge kernels in both the SSE and AVX2 files need the same layout change, including `weighted_depth` in `mergetop3`. The scalar `blendpixels` must index by `x` too. I also still need to look at `BlendRow`/`MergeRow` and wherever these buffers are allocated. One edge case: the vector loop now reads 16 bytes from each one-byte plane at `x`, not 48 bytes at `3 * x`. I should confirm the existing loop bound keeps those loads inside the row. A test should compare vector against scalar output on rows whose widths are not a multiple of the vector width, with smart weighting both on and off. It should also check that results match the old interleaved layout.